The NF-e cancellation screen has no invoice list. The invoice dataset is declared but never built or filled, so the user cannot get the company's invoices, pick the ones to cancel, or see why a cancellation failed. The screen should fetch the matching invoices from the application server when the user leaves the filter panel. It should show them in a grid where rows can be ticked, and it should clear the list when the user goes back to edit the filter. The search button should only be available when there are rows to search.

Today the form's header holds a plain TDataSet pointer, cdsNotaFiscal, which is set to nullptr. Nothing creates it, and sbtProcurarClick hands it to Host().search. So there is no invoice record, no data source to drive a grid, and no place to keep per-invoice failures. What the screen needs is an in-memory client dataset shaped like the server's answer, plus a data source over it, plus a second client dataset for the error rows. The member therefore becomes a TClientDataSet, and dtsNotaFiscal and cdsErrosNF join it. I forward-declare TClientDataSet, TColumn and TGridDrawState so the header does not pull in their headers.

The header also has to declare the handlers the rest of the work implements. panFiltroExit validates the filter, calls GetNotaFiscal through netCancelaEmis and loads the answer. panFiltroEnter closes the list. dtsNotaFiscalStateChange enables sbtProcurar only when the dataset is active and not empty. The grid needs cell-click, key-down, title-click, col-enter and draw-cell handlers. It also needs before-post and before-insert hooks on the dataset and a ToggleCurrentRow helper shared by the tick cell and the Space key. Cancelling needs sbtPrintClick, and BtnSairClick handles leaving the screen. buildInvoiceList and setupGrid are private, and the constructor calls them before bindEvents, so the events bind to objects that already exist.

The field order of the record has to match what the server sends, or SetData will misread the answer. The avi must be deactivated on both paths out of panFiltroExit, including when the call throws. Tests should check that the search button's state follows an empty or non-empty result, and that entering the panel closes the list. They should also check that toggling a row changes IDCHECK between ticked and unticked, and that ticking a row and then turning on the filter shows only the ticked rows.